When a scheduler starts the program with twelve arguments (the eleven unattended-export arguments plus a final "fin"), the run should need nobody at the screen. Today the login window's unattended steps appear to depend on the window system activating the window. If activation never comes, the run stalls. If it comes late, the steps might run twice. The run should connect and export, or stop on a bad login and report it, exactly once as the window is shown. Every window should then close by itself, with an exit status and summary that say how the run ended.

The login window's unattended behaviour is probably driven from its activation handler. The existing unattended-activation tests cover eleven and twelve arguments, but they rely on the window actually being activated. Under the offscreen platform that happens promptly, which is why the eleven-argument path works in the tests. On a real desktop the window system can refuse the activation or deliver it after another window has had focus. That matters most for a scheduled run, because nobody is there to click the window.

There are two failure modes. The first is that no activation arrives, so nothing runs and the program waits forever. The second is that activation arrives late, after the steps already ran for another reason, so they run again and a second export or a second error box follows. A scheduled run must also not leave the results window open waiting for someone. It has to end the program and record an exit status and a summary line.

I could schedule the steps on a timer after showing, or try to force activation from the window system. Both are racy and depend on the platform. A cleaner route is to let a form declare that it activates as it is shown, once per showing, and have a later window-system activation notice not run it again. The application-level test for that behaviour covers several cases. A form that activates when shown runs its activation once per showing, whether or not the window system ever activates it. A form that does not opt in still waits for the notice, as before. The login window then opts in when it belongs to a scheduled run.

The edge cases are the two ways the run can end. With the right password it connects, exports, shows no boxes, exits with status 0, and its summary ends with "compañía 1 sellada con 04/23/2020 14:05:09" against the empty ERP. With a wrong password it shows "El nombre de Usuario o la clave son incorrectas.", exits with status 2, and its summary ends with "compañía 1 sin sellar". In both cases the main form must go away without anyone closing it, and no modal may be left waiting.

Around this, the upload-program tests gain a twelve-argument run on a real display with the platform left to the program's own choice. A commit hold there keeps the results window visible long enough for the test to find it before the program finishes by itself. The eleven-argument harness is refactored so its arguments and environment can vary, and the benchmark drops its own hand-driven copy of the upload.

The login test should reproduce the hostile window system directly. An event filter drops WindowActivate events aimed at the login widget. After the window is shown, the user field must already hold the test user and the expected boxes must already have appeared. Then the test removes the filter, clears the active form, and sends a late activation event. The boxes must stay exactly the same. Finally it waits up to 5000 ms for the main form to disappear, and checks that no modal was shown, plus the run's exit status and the ending of its summary.